In the web build, an error box stops everything behind it until it is dismissed. While it is open the game gets no timers and no redraws, and the events that arrive in that time are stored and delivered in a burst afterwards, by then out of date. Any error raised while a box is open cannot show a box of its own either. The box should stay modal, keeping presses off the game and taking the keyboard, but the program should keep running underneath the way it does in the core's other modal states. A second box opened over the first should also work.

Today `ShowErrorBox` runs its own loop. It pulls browser events directly and sends anything `WebErrorBox::Takes` accepts to `box.Handle`, which returns true once the box is dismissed. It throws away game presses, and it translates every other event and parks it in `held_`. `WaitEvent` drains `held_` only after the box closes. So nothing in the application is dispatched while the box is up, and the only way out of the box is that private loop, which means a second box cannot be stacked on the first.

I want the core to drive the wait. `ShowErrorBox` will push the box onto a `boxes_` stack and call `Application->RunModal` with a predicate that ends when `box.Dismissed()` is true, then pop the box. `WaitEvent` takes over the routing. It first asks the newest box whether it is dismissed and returns false if so, which ends that modal loop's wait. It then offers each browser event to the newest box, and only events the box declines go on to `Translate`. With that, `held_` and the deque go away, since nothing is deferred any more.

I could keep the private loop and just call into the core from it, but then the core would not know a modal state is running, and nesting would still be impossible. To support the new routing, `WebErrorBox::Handle` changes meaning: it returns true when the event belonged to the box, meaning a key or a press, move or release on the box, and false otherwise. A separate `Dismissed()` accessor reports dismissal, and `Takes` is removed. The page side has to match: presenting goes to the newest box's canvas, and `forms_web_close_box` closes the newest box. Game presses are no longer filtered out here. I rely on the page keeping them off the game while a box is open, and I should confirm that `Translate` cannot receive one during that time.

For edge cases: a timed wait can now end early with false when a box is dismissed. When an inner box closes, its modal loop returns and the outer box takes the events again. Only the newest box sees keys. Tests should check that timers and non-press events are dispatched in order while a box is open, not replayed afterwards. They should also check that keys reach only the box, that dismissing it ends `ShowErrorBox`, and that a nested box closes back to the outer one.